Reading a flight plan currently has side effects that do not belong to it. It needs the whole I/O bundle and the installation record just to count a landscape's airspace blocks. It also reports a plan with more than 31 turnpoints as a popup error and stops the program itself. That makes it hard to test and hard to reuse. The reader should only read and report how the reading ended, including the too-many-turnpoints case. The caller should decide how to show the error, in French or not, and whether to stop.

Today read_fpl takes an Io, an inst00 and a qfr flag, and fills nl and ios through references. For a version-3 "Landscape" line it uses the installation record to find the airspace file in the simulator's folder and count its blocks. When "Count" in [Task] is above 31 it shows a localized error and throws ProgramStop{1}. So it depends on the installation lookup and the GUI error path, and any test of the limit has to catch an exception. It also needs the qfr flag only for that one message.

I want read_fpl to take only the Console it writes diagnostics to. It will also take a callable that returns the airspace count for a landscape name. The installation logic can then live in get_soarix_inst_dir as landscape_airspace_count, and tests and CheckRun wrap it in a lambda. I also considered just passing a precomputed count, but the landscape is only known partway through the plan, so a callback is the right shape. The result becomes a small FplReadState holding nl, ios and a too_many_turnpoints flag. When the flag is set, reading stops at that point and the legs are not computed, and the caller must stop the run. The message text moves to too_many_turnpoints_message(qfr) so the caller can still show the exact wording. This follows the same move that read_rules_file is making toward returning a fault instead of dying.

CheckRun's base-height path must check the flag, show the popup and throw, and only then trace nl and ios. The test fixture drops qfr and reads the state. Tests should pin down that a plan with 32 turnpoints sets the flag and leaves legs uncomputed, and that 31 does not. They should also check that nl and ios still match for end of file, a "LSRXFlightInfo" line, and the end of a description.